The simulated printer reports the wrong DOC status item codes for its error conditions. Paper out reads as 1300, a jam as 1400, an open cover as 1700 and a missing cartridge as 1200, but the reply grammar and status classification give 1000 for paper out, 1200 for a jam, 1300 for an open cover and 1400 for a cartridge not in place. Because of this, tests built on the simulator, and the status window driven by it, show the wrong condition. The simulator should report the codes the classification defines.

Printer::DocumentField builds the DOC field from the job id, the progress percent in hex and a list of state codes. Paper out pushes 1300, a jam 1400, an open cover 1700, and either missing cartridge 1200. The header comment repeats that mapping, so the simulator matches its own comment but not the classification it claims to follow. Under the real mapping a client reads the simulator's 1300 as an open cover rather than paper out. That is probably why the print-job window test only checks that the paper-out text is non-empty: with the correct code it can check for "Paper out" and "Load paper into the paper support."

The fix is to correct the four literals and the comment to 1000, 1200, 1300 and 1400. I am keeping the ordering, the ink codes appended from InkCodes and the NO fallback as they are. A separate lookup table is tempting, but four pushes with a comment already read clearly enough. Both cartridge flags still map to a single 1400, and a cartridge missing together with paper out should still give one code for each.

The change reaches every test that quotes the old paper-out string. That covers the printer-state table (the combined ink-out and paper-out case becomes 0000,00,1000,0000,00,1613), the job-advance check (0001,32,1000), and the program, poll worker, poll cycle and portcom process tests. The print-job test should now pin the exact paper-out wording and guidance text.